When someone runs stimsel on their own norms file and asks for a part of speech, and the file has no pos column, the tool quietly tags their words with the tag file that belongs to the sample norms. The selection looks valid but is wrong. It should refuse instead, explain that a tag file is needed (given with --tags FILE, or a pos column named with --column pos=NAME), and exit as a bad-option error without the "sample norms are installed" hint.

The duplicate-word warning has two problems. It says "1 words appear", and it does not say when the duplicates differ only in case. It should get the grammar right and give that reason.

File names in messages should be shown legibly. A named norms file should also get a line stating how it is being read.

At the moment `applyFilters` has two branches for a part-of-speech request. If the table has a `posColumn`, it marks by column. Otherwise it loads `settings.tagFile` and marks from that. There is no check on whose tag file this is. When the user names their own norms file (`settings.norms.named`) and gives no `--tags`, the default tag file still describes the sample's words. The filter runs against the wrong vocabulary and either admits nothing or admits by accident, and nothing tells the user. That is the real bug. The other changes are about how clear the messages are.

I'll add a middle branch: a part of speech is requested, the norms are named, and `settings.tagsGiven` is false. In that case I return a command error saying the file has no pos column, the part of speech needs a tag file, and naming both `--tags FILE` and `--column pos=NAME`. I considered warning and carrying on with the sample tags, but that gives a result the user can't trust. A hard stop is better. It has to be a command error and not an input error, because the fix is on the command line. So `runList` should return `kExitBadOption` when `badCommand` is set, and `installedSampleHint` must bail out on `badCommand`. Otherwise, with `norms.path` equal to "KOVA.txt", the user would get advice about sample norms that has nothing to do with the problem. The sample path with its unnamed norms keeps its current behaviour, because the new branch only fires when `named` is set.

`duplicateWarning` currently gets a bare count and always writes "words appear". I'll pass the whole `WordTable` so it can read both `duplicateWords` and a count of case variants. That count has to come from the loader, so the loader needs a look to make sure it fills `caseVariantWords`. With one duplicate, the warning says "1 word appears" and, if it is a case variant, adds "its records differ only in case". With several, it says how many of them differ only in case. If there are case variants but none are counted as duplicates, I add no explanation. The file name goes through `shownText`, like the other messages in these files, so stray bytes or control characters print legibly.

In `prepareWords` I'll print "Reading: …" from `table.reading` before the warnings, but only for named norms. The sample run's output then stays as it is, and users of their own files see how their file was understood. This relies on the loader setting `reading`.

Tests should cover several cases. Named norms without a pos column, with a part of speech and no `--tags`, should exit with the bad-option code, print the exact command message, and leave out the installed-sample hint. The same run with `--tags` should go ahead. A table with exactly one duplicate should say "1 word appears", and the case-variant wording should appear in both the singular and plural forms. The "Reading:" line should appear for named norms and not for the default sample.